The connection state still carries table bookkeeping that has nothing to do with the server link: whether a hand has started, the table reset flag, the hand count, the prop plug-in state, the shuffle flags and similar items. The hand start and the type-1 message handler read and write these through the connection state. Each item should live with the subsystem that owns it, so that the connection state describes only the link.

In ResetForHandStart the code sets c.conn.HandStarted and c.conn.TableReset and increments c.conn.JuNum. MsgDecode_1 checks c.conn.PropState before calling the ResetPropShow hook. None of these concern the frame rings or the link. They sit in ConnectionState under a "not yet kept by their subsystems" block of start values. The dispatcher is the part that keeps the table: it already owns Users, HandLive and ReconnectId. So HandStarted, TableReset and JuNum belong in DispatchState, next to PrevNames, NameCount, PlayerCount and HandEnded. PropState belongs in the rewards state, which already has PropScoreState and PropEndDue. I could add accessor shims on ConnectionState and keep the old names working, but that would keep the mixed ownership hidden. I'd rather break every use and fix each one.

In this file, each change is a rename with the same value and the same logic. The default values have to move with the fields: TableReset, HandStarted and HandEnded start False, JuNum and PlayerCount start 0, and StartBtnMode starts True. If they don't, the first hand behaves differently. The seat-clearing and table-status code in other files also uses PrevNames, PlayerCount, HandEnded, ShuffleOn and BossKeyDown, so it has to follow. I still need to check any remaining readers of the old fields elsewhere; the compiler should catch them. A test should check that a hand start raises HandStarted, increments JuNum by one, and sets TableReset only on the reset path. It should also check that MsgDecode_1 calls ResetPropShow only when the own sum is zero and PropState is above zero.